Publishing the shop's working copies waits without limit for the order locks "../zam.lck" and "../elzam.lck". While a checkout holds them, a publish or a resumed publish just hangs. I want a caller to be able to bound that wait and be told when a lock was still in use, so it can give up and retry later instead of blocking.

Today ShopOrderLocks takes no arguments. It builds an OrderLocks on "../", and that takes zam.lck and then elzam.lck with mLock, waiting as long as it takes. held() can only say yes or no. It cannot tell "another process still has it" apart from a failure to take the lock or a failed rollback. publishWorkingCopies then logs kOrderLocksText and carries on anyway. The fix belongs one level down. OrderLocks gets a wait in milliseconds and uses mLockWithin, which I read as returning 1 when taken and 0 when still busy. A 0 on either file sets a busy_ flag, and the rollback only runs when both locks are ours. ShopOrderLocks just passes the wait through and exposes busy(). The default of kLockNoLimit keeps every existing caller behaving as it does now, and the constructor becomes explicit so a bare long cannot convert into one.

publishWorkingCopies and finishPublishing then return bool, with false meaning busy, and their callers probably need a look. A test should cover three things. A lock held by a live process gives busy() with nothing rolled back. A lock that is free gives held(). A busy order lock means elzam.lck is never tried.